The precise timer tests mix concerns. The plain "start then stop at once, nothing fires" check sits at the top of the stop-and-restart test, which is really about a timer stopped after expiry but before delivery. It belongs with the no-spurious-firing checks, run on a timer that has already fired once.

In neverFiresEarly the timer fires once. The test then checks that it is inactive, that nothing more arrives within 50 ms, and that the spy holds one signal. stopAndRestart begins with a fresh timer and does a quick start(2ms) and stop(). Only after that does it reach the case its comment describes: start(1us), sleep past expiry, then stop before the event loop delivers the signal. That first block tests something else and hides what stopAndRestart is about.

I'll move the start/stop block to the end of neverFiresEarly and use 1ms. The timer is then reused after a real firing, which also checks that a restart-and-stop on a used timer leaves nothing pending. A failed wait(50) shows no second signal arrives. stopAndRestart then opens directly on the expired-but-undelivered case and keeps its own fresh timer and spy. No production code changes.